Every end-to-end test group for the command-line tool spells out full gRPC wire paths by hand, such as the controlplane and outpost service prefixes with their API version dates. Each group also carries its own copy of a small wrapper that prepends the command word and passes the client credentials. In the reindex tests, one helper both starts the fake platform and runs the command, so the two steps cannot be taken apart. I want the reindex tests to use the shared way of naming methods and running the command that the other groups are moving to, so that a version bump or a fixture change is made in one place.

Today the reindex test file hardcodes the prefixes "/corvana.stellarch.controlplane.v202310." and "/corvana.stellarch.v202307." in kList, ControlplaneReindex and OutpostReindex. Its fixture method Reindex(args, outposts, methods) does three jobs. It fills in the List answer when `methods` lacks one, starts the platform, and then builds argv from "reindex" plus the args and calls Orvo with ClientCredentials(). Every test calls that one helper, so the platform setup and the command run are tied together.

The version, rollout and version-list groups are being moved to a shared pattern. The fixture passes its command words to the OrvoTest constructor and overrides Settings() to return ClientCredentials(). The base's Run(args) then prepends the words and applies those settings. Wire paths come from ControlplaneMethod and OutpostMethod, which are brought into the tests through the scenario builder header. Reindex should follow the same pattern, so the dated prefixes live in one place and no group keeps its own argv-building copy.

So ReindexTest gets a constructor of OrvoTest({"reindex"}) and an override of Settings() that returns ClientCredentials(). The old Reindex shrinks to Start(outposts, methods). Start keeps the rule of defaulting kList to Outposts(outposts) and then calls StartPlatform. Each test then calls Start and Run(args) one after the other. I could keep a thin Reindex wrapper that calls both, but splitting them reads the same as the other groups. It also leaves room later for a test that runs the command without a platform.

The constants turn into ControlplaneMethod("OutpostService/List"), ControlplaneMethod(service + "/Reindex") and OutpostMethod(service + "/Reindex"). The strings they produce have to match the old ones exactly. If they don't, CallCounts() and the Failures cases, whose `methods` maps are keyed by wire path, quietly stop matching, and the counts come out zero. I still need to check that the helpers yield precisely those prefixes, with the leading slash and the trailing dot.

Some loops run several cases in one test: EveryDomainByDefaultOnEveryOutpost loops over two outpost lists, and ChosenDomains, Failures and TheFirstFailureCancelsCallsInFlight loop over their cases. So Start runs more than once per test, just as Reindex did before. Whatever StartPlatform did on a repeat call, it still does, and CallCounts() is read from the platform the same way. The run's environment should still be the test's base environment plus the client credentials. That is what Settings() now feeds to Run, and I'd like to confirm in the base that Run merges it in as the old Orvo call did.

No new test is needed. The existing expectations have to pass unchanged: status 0 with empty err, the same line sets and call counts, status 1 with the exact out and err on failures, and no 124 timeout with no "done" in the output when the first failure cancels calls in flight. If those hold, the method names and the command wiring are correct.